Loading a long saved log takes far more memory than the chart needs to show it. The loader reads every sample into plain point arrays before handing them over. It also has to guess the weight's decimal divisor up front from all the weights. During a live session, a weight with more decimals than the current divisor allows cannot be kept compactly once rows exist. That happens when the decimal point moves or a log was written with another one. I want loading and live logging to keep any weight with up to six decimals compactly. Memory should track what the chart holds, and per-point cost should stay low.

Today TCompactLog takes a divisor only while it is empty. The static DivisorFor scans a whole vector of weights to find the smallest power-of-ten multiple of `least`, at most a million, at which every weight is a whole count. That forces the loader to hold every weight in a QVector first so it can pick the divisor before anything is encoded. Encode then rounds value times WeightDivisor. If the value does not come back exactly, it is rejected and goes down the exception path. The columns are std::deque so memory grows in blocks. Channel levels are recomputed through LogChannels::Level on every point.

I want the log to refine its divisor itself as weights arrive, so DivisorFor goes away. When CountOf fails at the current divisor, TakeFinerDivisorFor tries to move to a finer power of ten, up to MaxDivisor, a million. All existing counts then have to be rescaled. To check cheaply whether they still fit in qint32, I track LargestCount, the largest magnitude kept, and reset it in Clear. If LargestCount times the factor would overflow, or the new value itself would not fit, the divisor stays and the weight falls back to an exception as before. CountOf rounds half away from zero by hand instead of calling std::round. A value exactly half way fits neither neighbour, so the rounding direction there does not matter.

With the divisor adaptive, the loader can stream straight into a TCompactLog inside TLogFileData. Weight() and ChannelPoints() become accessors, plus an InTimeOrder flag for hand-edited files whose times go backwards; those points get sorted when applied. Callers that used the old member vectors or DivisorFor still need a look. The deques become a chunked column type, which probably gives block growth with more control over chunk size. Levels becomes a static table built once, so Encode does at most two array reads per channel point. The writer moving to std::string with cached level text is a matching speed-up on the save side.

Tests should cover these cases. Weights whose decimals grow mid-stream all decode exactly afterwards, earlier rows included. The divisor never passes a million. A refinement that would overflow qint32 leaves old counts intact and stores the new weight as an exception. Clear resets LargestCount, so a new session refines freely. Negative values and half-way values reject correctly. A loaded out-of-order file comes out in time order.